The options store keeps its SQLite connection open until the static destructors run at program exit. Closing it there (checkpointing the journal, freeing pages) only adds time at the very end. The reader should be able to close the store explicitly on its way out, overlapping that work with writing the snapshot. Any later access should transparently reopen it.

Right now the connection in Registry lives in m_db and is deleted only when the destructor runs or when Ensure decides the wanted file or pid no longer matches. Ensure already has the teardown logic. If the handle was inherited from a parent process, it nulls the handle and clears the statements, so the parent's locks and descriptors are left alone. Then it deletes m_db and resets it. I want a public Close that main can call right after RunApplication returns, before snapshot.Finish(). That way the checkpoint happens while the PNG is still being written. I'll move Ensure's teardown into a private DropConnection, which expects the lock held. Close takes m_mutex and calls it, and Ensure calls it in place of the inline block, so the fork handling stays in one place.

Since DropConnection leaves m_db null, the next Ensure opens the store again. A second Close is a no-op because delete on a null pointer is harmless. The header needs the declarations, and main needs the include. A test should write a value, close, and check that registry.sqlite-wal is gone. It should then read the value back, write again, close twice, and read the new value.